The main window reaches its services (dialogs, host-name endpoints) through process-wide state. So tests have to install and remove global dialog recorders, and they cannot point the window's downloads at a test server. The window should take these services from its creator.

Today TfrmMain is built from just the arguments and a parent. ShowErrorReport calls the global Dialogs() accessor, and the download progress form TfrmDown2 only gets the language texts. So whatever endpoint mapping TMultiThreadDown uses comes from somewhere global, or there is none. Tests work around this with DialogsRecorder, which calls InstallDialogs in its constructor and clears it in its destructor. That is fragile, and a per-test endpoint map can't be given at all. I'll give the constructor an AppContext and store a copy in m_context. I copy it rather than keep a reference so the window doesn't depend on the caller's lifetime.

Member order matters. m_context must be declared before m_networkViews, because that member's initializer reads m_context.endpoints. CreateDownloadForms passes the same endpoints to TfrmDown2, which hands them to each download thread. The dialogs interface drops its parent-widget argument. A test should check two things: an error report goes to the context's recorder, and a download goes through ContextWithEndpoints to the test server.